Folder names in the explorer tree, and entries in the file list, are sorted by a fixed order: punctuation, then digits, then ASCII letters, then everything beyond ASCII by folded code point. Accented names therefore land after "z". An English user sees "École" and "Ärger" at the bottom instead of next to "E" and "A", while a Swedish user rightly expects "Ä" after "z". Names should sort the way the user's locale collates them, still ignoring case. The order must stay deterministic for names that are not valid UTF-8, and it should fall back to plain code-point order when no locale is set.

Today the system comparison behind CompareString and SortKey weights characters with a hand-rolled scheme. SortWeight puts ASCII letters in one band and anything at or above 0x80 in a later band keyed by folded code point. IsWordSortIgnorable skips hyphens and apostrophes. That is locale-blind: "Éclair" sorts after "zoo" for everyone. The tree test in this file only passes because its names are ASCII, and it silently assumes that fixed order. I am replacing the weighting with the locale's real collation. The locale comes from the environment, and a scope lets tests pin a particular locale. That matters for this file because the tree now follows whatever locale is active.

So the existing case-insensitive ordering test here needs to pin a locale explicitly. I use C.UTF-8, where code-point order (after case folding) still gives ".HIDDEN", "ALPHA", "BETA", "GAMMA", "WINDOWS". I assert that the scope actually installed, so a missing locale fails loudly instead of producing a confusing order. I considered keeping the old weights as the fallback, but a plain code-point order is what a user without LANG reasonably gets, and it is simpler.

The new tree test should pin en_US order on accented, mixed-case names plus a stray byte, 0xFF, that is not valid UTF-8. The expected order is apple, Ärger, Bach, b\xff, École, zebra. That shows accents sort with their base letter and that the invalid byte still has a stable place, probably collated as a replacement character. The file list test uses the same names and expects the same order, so the two views agree. The locales involved (en_US, sv_SE) have to be generated in the dependency install script, or these tests cannot install them.